The comparison harness renders synthetic scenes in which each model instance is placed with a position, an angle and a single uniform scale. The library can now search with separate row and column scales, but no scene set stretches an instance differently along its rows and its columns, so that search cannot be measured against ground truth. I want scene sets that can optionally draw independent row and column scales for each instance. Each instance's true pose must record both scales. Rigid and uniformly scaled sets must render exactly as they do today, so existing results stay comparable.

Today `Pose` carries one `scale`. `paste_transform` builds its matrix with `cv::getRotationMatrix2D(c, angle, scale)` and then shifts the translation so the model centre lands on (x, y). `random_poses` draws a scale from `us` only when `scale_max > scale_min`, after the position and angle. `render_scene` and `render_scene_set` pass the range through. There is nowhere to say "stretch the columns differently", and `getRotationMatrix2D` cannot express it, because it only takes a single scale factor.

I'll add `scale_col` to `Pose`, defaulting to 1.0. I'll document `scale` as the row (y) scale and `scale_col` as the column (x) scale. This matches the library's convention that a model point (x, y) sits at (x·sc, y·sr) before rotation. `paste_transform` gets a `scale_col` parameter that defaults to -1, and a negative value means "use `scale`". That keeps every existing caller's meaning.

I'll build the 2×3 matrix by hand instead of calling `getRotationMatrix2D`. With u' = scale_col·u and v' = scale·v, a centred model offset lands at (co·u' + si·v', co·v' − si·u'). The linear part is therefore [co·sc, si·sr; −si·sc, co·sr]. The translation is x minus the linear part applied to the centre, and likewise for y, so the centre still maps exactly to (x, y). When sc = sr this equals the OpenCV matrix, since `getRotationMatrix2D` is [α, β; −β, α] with α = s·cos and β = s·sin, and its translation puts c back at c. The shift to x − c.x then matches too. Uniform scenes should come out unchanged up to floating-point rounding. The sign convention, counter-clockwise on screen with y down, is kept.

For drawing, `random_poses` takes an `aniso` flag. When scaled, it sets both scales from one draw as before. Only when `aniso` is set does it draw a second value for `scale_col`. This ordering matters. Non-aniso sets consume exactly the same number of random numbers from the `mt19937` as before, so seeds reproduce the same scenes. Aniso sets draw the row scale first, then the column scale, as the comment states. With an empty range nothing is drawn, so `aniso` has no effect on rigid sets.

The bounding radius uses `scale_max` times half the model diagonal. Since both scales lie within [scale_min, scale_max], the stretched model still fits in that circle, so the containment and non-overlap tests stay valid without change. `render_scene` and `render_scene_set` thread the flag through, and `SceneSpec` gains `aniso = false`.

Elsewhere, `Detection` now carries a `scale_col`, where negative means the row scale. `Accuracy` gets column-scale error sums, and those still need wiring into the scoring code and into the runner that calls the anisotropic search. That runner should define a spec with `aniso = true`. A test should pin down three things. First, `paste_transform` with equal scales matches `getRotationMatrix2D` plus the shift. Second, the model centre maps to (x, y) for unequal scales. Third, a model column offset is scaled by `scale_col` and a row offset by `scale` at angle 0. Seeded non-aniso scene sets should also keep the same truth poses.